The fakebox program already simulates the router's web interface, TR-064 and remote-access ports, but it has no call-monitor feed. Anyone who wants to try Quorvel's call monitor without a real router, or who needs it in a separate process for tests, has nothing to connect to. I want fakebox to offer the call-monitor port as well. Its port should be configurable like the others, and it should appear in the startup output. From its stdin command loop I want to push raw call-monitor lines and to cut off connected clients, so that reconnect behaviour can be exercised.

Right now main reads the http, tr064 and https ports through readPort, builds a FakeBox from the config, applies any failure rules and starts the box. It then reports each listening address with say and finishes with "ready". runCommand handles the interactive lines: clearing TR-064 faults, set, quit and the rest. None of this touches the call monitor. So a client pointed at fakebox on the call-monitor port gets nothing, even though the in-process test side already has a CallMonitorFeed service that plugs into FakeBox through addService.

The plan is to reuse that service and not write a second feed inside the program. After constructing the box I add a CallMonitorFeed with addService. FakeBoxPorts already has a callMonitor member, because the stream-listener test sets ports.callMonitor. So a "callmonitor-port" option read through the same readPort chain fits next to the other three. A bad value takes the existing "bad port" path with exit code 2. The help text gives 1012 as the default, in the same form as the others. Without the option, ports comes from any() or real() as before.

For the startup banner I can't take the port from the actual struct the way the other lines do unless I'm sure it carries the call-monitor entry. Asking the service itself through box.service(serviceName)->port() is more direct. The line goes after https and before the fingerprint, so scripts that wait for "ready" still see everything earlier.

There are two new commands. "feed" takes the rest of the line after the first space using section and sends it as Latin-1 bytes through sendLine. That keeps semicolons and inner spaces, as in the example "10.01.24 12:00:00;RING;0;0301234;5551;SIP0;". It needs at least one word after the command. "drop-feed" calls dropConnections so a client's retry logic can be tested. Both look the service up by CallMonitorFeed::serviceName and static_cast it. That is fine because main always registers it before the command loop runs. Still, a null return would crash, so I keep the registration unconditional.

A test should start fakebox with --any-ports and parse the "callmonitor host:port" line. It should connect and issue "feed" with a RING line, then check that the client gets exactly those bytes. After "drop-feed" it should check that the socket closes. It should also check that --callmonitor-port with a garbage value exits with "bad port".